Callers cannot learn which schema and base table a statement's result comes from. We need a way to get the schema and table name of the first result column, copied into caller-supplied buffers. The call must report failure when no column is described yet.

The header declares the statement helpers: the reset routines and the default cursor name creator. None of them reports the first result column's schema and table, so code that needs the base table has to dig into the IRD records itself. I want one declared entry point that takes the statement plus two buffers with their sizes. It returns 70000 on success and -70000 when there is no described column. The size_t parameters mean the header now needs stddef.h.

For edge cases, a statement with no IRD records fails. A record whose names are filled but whose col.desc_state is still zero also fails, because the names are not trustworthy until the column is described. Names longer than the buffer are cut and still terminated. A test should pin all three. With an 8-byte table buffer, "ORDERS_2026" should come back as "ORDERS_", and the test should check both return codes.